Replaying a recording does not give the first frame what it had. If a button is already down in the very first recorded frame, the replay presses it one frame late: the game sees nothing in frame 0 and the button only from frame 1 on. Today this is written off as a known limit. Replaying a recording should give every frame, the first one included, exactly the pad byte it had when recorded. Otherwise the playback drifts from the original run from its very first frame.

Right now `record_frame` places a pad change of frame w at step w - 1. For frame 0 it clamps that to step 0 (`frame == 0 ? 0 : frame - 1`). A HOLD run in the first step only reaches the game in the second frame, so buttons down in frame 0 arrive late. The existing test `ChangeInTheFirstFrameArrivesInTheSecond` pins that late arrival, and the random round-trip test starts its input from frame 1 to avoid it. The cause is that the script cannot act before its first step. On load, `script_state.held` is reset to 0.

I cannot add a step before frame 0. What I can do is let the file say what is held before any step. When frame 0's pad differs from the last pad, the recorder writes a comment line, `# held from the first frame:` followed by the button names, and updates `last_pad`. The loader reads that comment into the held buttons and seeds `script_state.held` with them. I prefer a comment over a new command because comments already carry recording metadata, such as the battery CRC. The line also only makes sense before the first command, so the loader refuses it once `script_commands` is not empty, and that refusal fails the run. Unknown button names are reported, but the known ones still apply.

The recording test should check two things for a pad sequence like 0x90, 0x90, 0x10, 0x00. First, the exact text: the held line, then RELEASE A and RELEASE START each after WAIT 2, then EXIT 0. Second, that loading and stepping the file reproduces the pads byte for byte, frame 0 included. The long random round-trip test should now start its input at frame 0, so it also covers a held first frame.